When a process is killed while it is writing an undo journal, its half-written temporary file (a hidden ".ID.tmp" in the journal folder) stays there forever. Pruning only looks at finished journals. Leftover temporaries from writers that no longer exist should be cleaned up the next time journals are pruned. Temporaries that belong to a process still running must be left untouched.

PruneJournals currently works from JournalFiles() and drops journals by count and by age (kJournalKeepDays). A temporary written under a hidden ".ID.tmp" name is never renamed if the writer dies partway through, and nothing ever removes it. I can't just delete every ".tmp" I find, because another process might be in the middle of writing one right now. What I can use is the journal id, which names its process: "20261216T113000.123-PID-N". I take the digits after the first dash as the pid and probe with kill(pid, 0). I only remove the file when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files stay. Names that don't parse, or that give a pid of zero or less, are skipped. I collect the paths first and unlink them after closedir, so the directory is never changed while it is being read. This needs signal.h.

The test should fork a child that exits at once and reap it, which gives a pid that is definitely dead. It writes one temporary named after that pid and one named after getpid(). After a batch runs through ApplyRenamePlan, which probably reaches PruneJournals, the dead one should be gone and the live one should still exist.